Hashing the pieces of a large media file when making a torrent reads the file in several places at once, because each worker thread pulls its own stretch of pieces from a different part of the file. This defeats the disk's sequential read-ahead, and on slow or spinning media it likely makes hashing slower than it should be. I want the file read only once, from front to back, with the SHA-1 work still spread over several cores. Every piece hash must stay correct, progress must still be reported, and a short read must still fail.

Today fn_bHashFilePieces builds a CHashJob that splits the file into chunks of roughly CHUNK_TARGET bytes (8 MiB) of consecutive pieces. It starts hardware_concurrency plus one workers, clamped between 2 and MAX_WORKERS and capped at the chunk count. Each worker claims the next chunk through an atomic counter, preads it piece by piece into its own buffer and hashes it. The calling thread only waits, waking every 200 ms to report progress, and hashes by itself only when no thread could be started. A failed read sets m_bFailed, and the other workers stop at their next chunk.

The trouble is that with eight workers there are up to eight read positions spread over the file at the same moment. POSIX_FADV_SEQUENTIAL and the kernel's read-ahead expect one stream moving forward. Parallel preads at scattered offsets turn into seeks or smaller reads, so more threads can mean slower hashing when the disk is the limit. Making the chunks bigger only reduces how often the position jumps. It does not give one stream. So I am separating reading from hashing: one reader going through the file in order, and several threads doing only SHA-1.

The new design is a small pipeline in CHashPipeline. It holds a fixed pool of buffers, each one piece long, BUFFERS_PER_HASHER of them per hasher, so memory stays bounded and the reader can get a few pieces ahead. The pool has a free queue and a filled queue under one mutex, with two condition variables. The calling thread takes a free buffer, preads the next piece into it with readFully, and puts it on the filled queue. Hashers pop filled buffers, hash into the piece's slot in hashes, add the byte count to an atomic total, and return the buffer to the free queue. Each piece has its own slot, so writes into hashes never overlap. Since the reader is now a thread of its own, I use hardware_concurrency hashers, not one extra. The count is clamped between 1 and MAX_HASHERS, which also covers a zero from hardware_concurrency, and capped at the number of pieces. The fixed 200 ms wait loop goes away.

Edge cases need care. The last piece is usually short, so each buffer carries nLength and its index alongside the bytes. If no thread starts, the reader hashes each buffer inline with fn_vHashOne. Otherwise a free buffer would never come back and the reader would wait forever. On a read failure the reader stops. fn_vClose sets the closed flag and wakes all hashers. They drain what is already queued and return once the filled queue is empty and closed, so joining them cannot hang. The buffer that failed is just not given back, which is fine because nothing else waits on the pool by then.

Progress now comes from the reader loop. After each piece it checks steady_clock, and once at least PROGRESS_PERIOD has passed it reports the bytes hashed so far against size. Reports can therefore land a little late on a very slow read, which I accept. The failure message stays the same. I can swap the cstring include for deque, and the header comment should now say the file is read once from front to back.

The existing large-file test was named for read chunks, so I will rename it to say files of many pieces. Its content of two times 8 MiB plus three 262144-byte pieces plus 17 bytes still fits. It should pin down that every piece hash matches a reference SHA-1, including the short final piece, and that progress is reported at least once. A read that ends early should still return false with the same error.